When the start window loads, the first window the menu opens appears late. Before the menu gets to show it, startup waits on the window system twice: once for the background fill and once while the wait cursor loads. The menu's first window should appear without that delay.

In frmStart::load the code sets the geometry to the primary screen. It then calls letServerFillBackground before show(), sets Qt::WaitCursor synchronously, and only after that calls m_showMenu. Loading a cursor round-trips to the window system, so the menu's first window waits for it. Asking the server to fill the background before the window has been shown is probably also wrong, because the native window may not exist yet.

I'll move letServerFillBackground after show(). The cursor change goes into a QTimer::singleShot(0, this, ...), so it runs from the event loop after m_showMenu has run. Dropping the wait cursor is not an option, because the user still needs the busy indication. Tying the timer to `this` means it never fires after the form is destroyed. I'll need to add a QTimer include. A test should check that the menu's window is shown before the cursor becomes WaitCursor, and that the cursor is WaitCursor once events have been processed.